Ctrl+F4 does not close the active document window, even though desktop users expect it to. The main window's "&Cerrar ventana" command should answer to Ctrl+F4 and close whichever child window is active, such as a formula window.

Right now WindowClose1 ("&Cerrar ventana") has no shortcut, so Ctrl+F4 does nothing at the application level. Each QMdiSubWindow's system menu carries its own close action, and I think its key is Ctrl+F4. That is a problem once I give WindowClose1 the same key. Two live actions claiming one sequence make Qt call it ambiguous, and then neither one fires. So in TfMain::AddChild I'll go through the sub-window's systemMenu() and clear the shortcuts on any action bound to Ctrl+F4. That leaves the main window's action as the only owner. I prefer this to dropping WindowClose1's key: the menu then shows Ctrl+F4, and the close command lives in one place.

The Actions caption test needs updating so it expects "Ctrl+F4" for WindowClose1. I'll also add a WindowMenus test that opens the Iniciador formula, focuses it, and presses Ctrl+F4 on a widget inside it (dbgI). After processing events it should check, through a QPointer, that the form has been deleted. The test catches a regression to the ambiguous state, because the window would then stay open.